The test sources no longer match the project's agreed formatting style. Long expressions break before the `+` operator rather than after it, and many lines run wider than the column limit the rest of the code keeps to. Call sites and test-data rows wrap inconsistently, and at least one include block is out of alphabetical order. Running the formatter over these files today would produce a large diff. Bring the edition-release loader tests, and the other affected sources, into line with the style so formatting checks pass. Behaviour and test expectations must not change.

The edition-release loader test builds the exact request targets it expects to see. Helpers like mbById, mbByCatalog, mbByTitle and dgByCatalog concatenate path fragments, query strings and the optional label field with `+`. Each `+` currently starts its continuation line. Several other statements also run past the width the project's formatter is now set to: the designated-initializer lambdas in recordingDelivery, the expected logs in the PlanRow data rows, the two QCoro::waitFor calls, and the connect with its inline lambda. None of this is wrong for the compiler, but the formatter would rewrite all of it. That means any real edit to these tests gets buried in noise. The cause is probably a style setting that now wants operators at line ends and a tighter column limit, applied to code that was formatted under the older rules.

I'll reformat rather than hand-tune individual lines, so the result is exactly what the formatter produces and stays stable on later runs. The binary `+` chains move the operator to the end of the line. Wrapped expressions re-indent under the start of the first operand. The long QCoro::waitFor argument lists break after the callee's opening parenthesis and continue indented on the next line. In the "no MusicBrainz release" row, the whole PlanRow initializer opens on its own line because the editions field alone no longer fits after `<< PlanRow{`. The newRow for "during the first request" likewise moves its streamed values onto separate lines.

The one spot that needs care is mbById. Its inc parameter list is a single long string literal that no longer fits. The formatter splits it into adjacent literals, with "genres" on its own. Adjacent string literals concatenate at compile time, so the resulting URL is byte-for-byte the same. That matters because the test compares these strings exactly against what the fixture server receives. A stray space or lost `+` inside the literal would make every expectation fail. I need to check that the split lands after the trailing `+` of recording-level-rels and before "genres", with nothing inserted between them.

The other sources that the formatter touches change in the same mechanical way. The ProcessRunner::capture call and the toString builder in the metadata test get rewrapped. The long raw JSON literals move onto their own lines. The score and editions data rows get rewrapped. The credits initializer becomes one pair per line. In the row-tint test, the include order is sorted so QScreen comes before QScrollArea, and the distance sum takes the trailing-operator form. The same pass belongs in all of them so the tree formats cleanly as a whole, not file by file.

I considered suppressing the formatter around the denser test tables, since the narrower wrapping makes some expected logs taller. I rejected that. Fencing off regions would leave two styles in the same files and invite drift. The reflowed tables still read in request order, which is what matters when comparing a log against the plan.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes eachEditionFollowsThePlan, the run with the Discogs key cleared, and the stillWanted cases that stop mid-request, all comparing the same URLs and log entries as before. Beyond that, running the formatter again over these files should report no differences.